When I export a pivot report from its window, the CSV or workbook holds only the grid: the column titles, the rows and the footer. It carries no report title, no criteria the report was filtered by, and no date of export. A file saved this way cannot be told apart from another run of the same report. The window's export, including saving to a given file, should put the same heading above the table that the command-line export of that report writes, so both produce identical files.

Right now the window attaches its export action with `GridExportAction::attach(m_grid, m_d.caption)`, and `exportTo` calls `GridExportAction::save(*m_grid, m_d.caption, file)`. Both pass only the grid and the caption, so the table comes out bare. The command-line path is being changed so that it builds the table and hands it to `ReportExport::prepare` with the description, the criteria and the goods. After that it writes the title, two criteria lines, the export date and a blank row before the column titles. It also renames size columns that no group uses. The window has to do the same, or its saved file will no longer match what the CLI writes.

I don't want to copy the heading logic into the window. I'll hand both export entry points a `GridExportAction::Prepare` callback that runs `ReportExport::prepare` on the table, using `description()`, `pivotCriteria()` and `goods()` read from the window. I build it in one small helper, `exportHeading`, so the toolbar action and `exportTo` can't drift apart. The lambda captures the window pointer and reads the criteria when the export runs, not when it is attached. That matters because the user changes the criteria after the grid is built. The window owns the grid and its action, so the pointer outlives the callback.

The test already compares the window's `exportTo` output byte for byte with the CLI output, for both the full and the filtered run. Adding date pickers to the filtered case checks that criteria set in the window show up in the heading. The workbook test should count the extra rows and expect the bold title in the first cell.